When the sender uses 1024-byte blocks, the final partial block goes out padded to its full length. A receiver that doesn't know the file's length (plain Xmodem, or Ymodem without a size) keeps that padding, so files can grow by up to 1023 junk bytes. The tail of a file should instead go out in 128-byte blocks, which limits stored padding to 127 bytes. Separately, when a send fails on our side, the sender stops without telling the receiver, which is left waiting. A failed transfer should tell the other side it is over.

Today `GetBlock` sets `FileOffset` from `xy.Position`, asks `ReadBlockProc` for `data.BlockLength` bytes and marks the block last when the reader reports stop with no error. The rest of `TxBlock` is then filled with `g_PadByte`. With long blocks, a tail of a few bytes still costs a full long block of padding, and a receiver without a length keeps all of it. The fix belongs here. When the read stops cleanly while in long blocks and returns more than zero but fewer than `kLongBlock` bytes, I switch to short blocks for the rest of the transfer. If the tail fits in `kShortBlock` bytes, the block is last. Otherwise I send only the first `kShortBlock` bytes and leave the rest for the next call. That call re-reads from the new position, so I still need to check that the position advances by `TxBytes` and that `ReadBlockProc` honours `FileOffset` when asked for the same region twice. A tail of exactly `kLongBlock` bytes, or of zero bytes, is left alone.

The switch to short blocks is the same two assignments that `SendBlock` already makes when a noisy line forces short blocks. I pull them into one helper so the two paths can't drift apart, and so the change stays one-way in both cases.

For the failure case, `Finish` already clears line input when the send isn't ok. It should then call the shared `TellGivingUp`, which sends the cancel sequence only if there is a protocol error. It stays quiet if a cancel already went out or the other side cancelled, so the sequence is never sent twice. Tests should cover three things. First, a file of one long block plus a short tail goes out as one long block followed by short blocks, with only the last one padded. Second, an exact multiple of `kLongBlock` stays in long blocks. Third, a failed send emits the cancel sequence exactly once, and a receiver-cancelled send emits none.